With a large library, each BPM detection progress step rebuilds every library row and compares the whole table just to redraw one cell. The pane should update only the detected track's rows, so the cost of a step stays the same at any library size and big libraries stay responsive.

Today the library table model only has apply. It takes the full row list, checks whether the change is structural, and otherwise walks every row, comparing it with its old copy to decide what to announce. There are three possible announcements: only the export-check cell, only the BPM cell, or the whole row. So a change to one track still costs a pass over the whole table, plus building every row upstream in libraryRows. I want a second entry point that takes just the changed rows and finds each one by id in a hash kept next to rows_. The hash gets rebuilt on every structural reset, and it stays valid otherwise because the order and ids don't change.

I'll pull the per-row announcement out into a helper. That way apply and the new path emit exactly the same dataChanged ranges. Check state isn't touched on the new path, so I pass false for the check-changed flag. If any id is unknown, I return false before swapping anything, so the caller can fall back to a full apply. A linked pair gives two channel rows, and both have to be found. Upstream I still need a way to build one track's rows (libraryRowsOf) with player-side id lookups, and the benchmark's single-row update should use it. A test should check that the update's result matches a full apply and that an unknown id leaves the table untouched.